The test HTTP client only understands replies framed by Content-Length. Now that listings are streamed as they are sent, it cannot read chunked replies or replies that end when the server closes. It should read both, and report chunked bodies with broken framing as failures.

Today Read parses Content-Length with from_chars and defaults to 0 when the header is missing. A chunked reply therefore comes back with an empty body. Its chunk bytes stay in buffered_ and get misread as the next response. A reply with no length under "Connection: close" also ends up empty. HEAD and 1xx replies already return early, and that stays as it is.

I will check Transfer-Encoding for "chunked" first, ignoring case. Otherwise, if there is no Content-Length and Connection is "close", I will read until Fill fails. Everything else keeps the Content-Length path. Both that path and chunk data need the same "move n bytes, filling as needed" step, so I am making it a private helper. I am parsing the chunks strictly rather than leniently. Each size line is hex only, with no extensions. The data is followed by CRLF, and the terminating zero chunk needs an empty trailer. This way tests catch framing mistakes on the server side instead of hiding them. Tests should check that a streamed listing joins into the full JSON array, that a malformed size or a missing CRLF gives nullopt, and that a body delimited by the close is read whole.